The test helper that reads the JSON output documentation and builds the table of documented fields for each command currently depends on std::regex. That is heavy in compile time and runtime, and its behaviour on anchors and character classes can vary between standard library implementations. The helper should parse the same markdown (per-command "## `name`" headings, the messages section, and "| `field` | type | meaning |" rows) with plain string handling. It should also report a row it cannot read, instead of silently ignoring it.

Right now documentedFields reads VELMO_JSON_DOC and matches every line against two regexes. A heading regex picks up "## `word`" or "## Messages on standard error". Any other "## " line clears the section. Inside a section, a row regex takes the backticked field name and the type column, and EXPECT_TRUE flags duplicates. A line that starts like a row but fails the pattern is dropped without a word, so a typo in the document can hide a field from the test.

I'll drop <regex> and use find and substr. Any "## " line becomes a heading. If the first backtick sits at index 3 and a closing backtick exists, the text between them is the section. Otherwise the section is "messages" for the exact messages title, and empty in every other case. This keeps the old reset behaviour. It is a little looser than \w+, since names with other characters are now accepted, which is fine. For rows I key on the "| `" prefix. I find the closing backtick, then the next "| " after it, then " |" after that, and cut the type between them. Each find checks for npos before the next step. If any step fails, ADD_FAILURE names the line and the loop moves on, so malformed rows are now reported.

One difference from before: the old row regex trimmed the type lazily before " | ". The new code takes everything up to the first " |", so the type should come out the same for ordinary rows. The existing comparisons against emitted JSON should still pass unchanged. The duplicate check stays as it is.